Each JNI bridge source file in the palm-scanner bridge keeps its own copy of the Java class names and constructor descriptors it needs, such as those for ScanTemplate, DSDKScanTemplateResult and DSDKScanCard. The same strings are duplicated across the biometric, log, device-search, system-parameter and benchmark files. A rename or signature change on the Java side means editing every copy, and one missed copy only fails at runtime. Each Java class shape used by the bridge should be declared once and shared by all callers, with no change in behaviour.

Today the scan file defines kResultClass, kResultInit, kTemplateClass and kTemplateInit at file scope. The card path passes PALMBRIDGE_CLASS("DSDKScanCard") and "(II)V" inline. Each of these is handed to findConstructor as a separate name and descriptor. The other bridge files repeat the same pattern, and some strings are identical across files: the ScanTemplate descriptor "(S[B)V" and the result descriptor that embeds the full ApiNative$ScanTemplate array type both appear here and in the benchmark baseline. The benchmark even carries its own lookUp and newArray helpers that duplicate findConstructor and newElementArray.

I want a single shared header of class "shapes", each pairing a class name with its constructor descriptor. I also want findConstructor to accept one shape instead of two loose strings. That keeps a name from being paired with the wrong descriptor. It also lets callers that only need the class, like the set-parameters path, read the shape's name field. Merely hoisting the strings into a header as separate constants would still allow mismatched pairs, so the paired form is better. For this file, that means including the new header, dropping the local constants, and passing java::kScanTemplateResult, java::kScanTemplate and java::kScanCard. kRefsPerTemplate stays local because it describes local-reference use, not the Java class.

Behaviour must not change. The shared shapes have to hold exactly the strings removed here, including the "(II)V" for DSDKScanCard. A test should build each shape's class and constructor against the real ApiNative classes, so a typo in the shared table fails at load time. It should also confirm that the nonzero-status path still returns a result with a null template array.